The SNPP server's tests don't show two things: that a second server trying to take a port already in use fails with a readable reason, and that closing a running server drops every connected client and refuses new ones. Also, the listener and the test clients ask the system for a network proxy they never need. That lookup costs work and may add threads. Nothing should be looked up for local sockets.

Today the SnppServer constructor sets one login check at a time, a listen backlog of four times MaxConnections, and wires newConnection to accept. It never says anything about proxies, so the QTcpServer falls back to the application's default proxy handling. In the test file, RawClient binds if it has a source address and connects to LocalHost, again with the default proxy. A listener on the machine's own addresses is never reached through a proxy. Asking the system for one probably only starts a thread that searches. So I set QNetworkProxy::NoProxy on the server socket in the constructor, with a comment saying why, and on the RawClient socket too, so the tests behave the same wherever they run. I pick an explicit per-socket setting over changing the application-wide proxy factory because it keeps the choice local to these sockets.

The new test pins two behaviours. First, a second SnppServer listening on the port already held by server_ must return a problem string containing "in use", and its port() must stay 0. Second, with a client connected and greeted with "220 ", close() must bring port() and clientCount() to 0 and disconnect the client. A late client on the old port must be closed at once and read no greeting. I still need to confirm that listen() reports the address-in-use error with that wording and that close() really drops live sessions rather than only stopping the listener.